The playback and capture code each carry their own copy of the same DirectSound plumbing. Each queries the notify interface and sets eight notification positions. Each locks a span of the ring buffer that may wrap, copies across one or two regions, and unlocks it. The copies differ only in which span the positions spread over, the error labels they report, and the direction of the copy. Keeping them in step is error-prone, and the tests repeat the same loops over recorded positions. I want one shared implementation used by both sides. Behaviour, offsets and reported error text must stay exactly as they are now.

Today the playback file has SetPlaybackPositions and AskForPositions. Together they query IID_IDirectSoundNotify, fill eight DSBPOSITIONNOTIFY entries at k * bufferBytes / 8 pointing at notifyEvent, and release the interface. They report "Query Notify Interface" or "Playback SetNotificationPositions" on failure. The capture side does the same thing inline in SetUpCaptureBuffer with SetCapturePositions. There the span is notifyStep rather than bufferBytes, and the labels are "Notify QueryInterface" and "SetNotificationPositions". WritePart and ReadCaptureBlock each declare region1, region2, bytes1 and bytes2, call Lock, memcpy one or two regions, and Unlock. The only real differences are the span length, the two error strings and the copy direction.

So I'll put a small shared helper in audio/ring_span.h and include it from both files. SetEightNotifyPositions takes the buffer, the event, the span to divide by eight and a pair of labels. It owns the query, the positions call, the release and the reporting. A RingSpan type with LockSpan and UnlockSpan wraps the two-region lock and unlock, with CopyFrom for playback, CopyTo for capture, and bytes() for the total locked length. I pass the labels in rather than unifying them so that reported text stays exactly as it is. Each side's local kNotifyCount then goes away, and the capture file no longer needs <cstring>. Playback still includes it for now, which is worth a later look. One shared function could instead hard-code a span, but that would be wrong: playback spreads across the whole ring, while capture packs all eight into the first notifyStep bytes. The span therefore has to be a parameter, and the comments explaining each choice move to the call sites.

There are edge cases to check. The wrap case must copy bytes1 then bytes2 contiguously from or into the flat buffer, exactly as the memcpy pairs do now. On playback, DSERR_BUFFERLOST still triggers Restore and a second lock. That retry stays in WritePart and simply calls LockSpan twice. On capture, readOffset used to advance per region modulo bufferBytes. Advancing once by the total length modulo bufferBytes gives the same result, because both regions together never exceed the ring. Capture ignored the Unlock result before. Whether the helper's unlock on capture keeps that behaviour or now checks the result needs a look in the rest of ReadCaptureBlock. The offsets are computed as k * span / 8 in integer arithmetic, and the helper has to keep that order of operations so the truncation stays identical.

The tests should pin the exact offsets: {0, 5512, 11025, 16537, 22050, 27562, 33075, 38587} for the quarter-second playback ring and {0, 689, …, 4823} for capture. They should also check that every position signals the context's event and that the notify interface is released, so the reference count returns to 1. To cut the duplication there, the RecordingNotify fake gets Offsets() and AllSignal(). AllSignal fails on an empty list, so a missed call can't pass silently. The scripted capture and playback devices collapse into a template base, since they also differ only by interface and description type.

The existing tests for a write that wraps and for a read that wraps should keep passing without edits. That is the real check that RingSpan copies both regions in order.